Converting an ONNX Resize node that carries the "axes" attribute fails today. The converter rejects it as unsupported, with the same error it gives for exclude_outside and antialias. Models built for newer opsets use "axes" to resize only some dimensions, for example just the spatial ones, and passing scales or sizes only for those. Such nodes should convert to an interpolation that applies the given scales or sizes to the named axes and leaves the other dimensions as they are. The remaining unsupported attributes should still be reported.

Right now `resize_attrs` has one conversion check covering four things: exclude_outside, antialias, the presence of "axes", and a keep_aspect_ratio_policy other than "stretch". Any Resize with "axes" is refused there. The branch of `resize` that follows `resize_attrs(ctx, "half_pixel")` chooses SIZES when input 3 is present and non-empty and SCALES otherwise. Either way it builds `op::v11::Interpolate` with only the data and the target, so the target is implicitly taken to cover every axis of `x`. The earlier branch, which passes `ctx.input(1)`, never gets an axes argument.

I drop "axes" from the check and its message and keep the other three. Then I restructure the tail of `resize`. A single `by_sizes` flag sets the shape calculation mode and picks input 3 or input 2 as the target. Without "axes", the two-input Interpolate is built as before. With "axes", I pass `i64_const(ctx.get_ints("axes"))` as the third input of the Interpolate constructor that takes axes. That lets the operator line up a short scales or sizes tensor with the listed dimensions, and I don't have to spread the values over the full rank myself. That matters because the rank may not be known. Negative axes go through to Interpolate unchanged. I assume it normalises them, but that still needs a look.

Tests should cover two cases. First, sizes given for the last two axes of a 4-D input: the leading dimensions must be unchanged. Second, the scales path with negative axes. A further test should check that a Resize with antialias set is still rejected.